The serial links each carry their own copy of the "try a write without blocking" logic: retry when interrupted, report done when everything went out, fail on a real error, and otherwise keep the unsent tail for later. The network link also repeats the same wait-and-report-failure code in its plain write and in finishing a pending write. The copies can drift apart, and a fix made in one place can be missed in another. The behaviour and the error messages should stay exactly as they are, with each rule defined once and used by both links.

Today `NetworkSerialLink::startWrite` escapes the bytes when telnet is on. Under `m_sending` it calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, looping while the call fails with `EINTR`. It returns `Started::Done` when the whole buffer went out and `Started::Failed` with a "Could not write to %1: %2" message when errno is not `EAGAIN`. Otherwise it stores the unsent tail in `m_rest` and returns `Pending`. `PosixSerialLink::startWrite` does the same thing through `m_io.write`. Separately, `NetworkSerialLink::write` and `finishWrite` each build the "the port is not open" reason, call `sendAll` with 500 ms, and wrap any failure in the same message. They differ only in which bytes they send.

I am moving the non-blocking attempt into a shared `writeWithoutWaiting` in a new platform header. It takes the bytes, the rest buffer and a callable that performs one raw write, so each link supplies only its own system call. I chose a callable over a virtual hook or a file-descriptor-based helper because the network link needs `send` with flags and the Posix link goes through its `m_io` indirection, which probably exists so tests can fake it. For the duplicated blocking path I am adding a private `sendAllOrSay(sent, error)`. `write` passes it the possibly escaped bytes and `finishWrite` passes `std::exchange(m_rest, {})`. The remainder is already escaped, so it must not be escaped again. The declaration goes in the class header.

The error message still reads `errno` after the helper returns `Failed`, so the helper must leave the failing call's errno untouched. It must not make any call that could overwrite it before returning. On `EAGAIN` with nothing written, the whole buffer has to become the rest, and on a partial write only the tail does. The `m_fd < 0` shortcut stays ahead of the helper. In the network link the lock now covers the whole attempt, including the escape, the assignment to `m_rest` and the error formatting. That is broader than before but harmless, since nothing there blocks.

A test, probably through the Posix link's faked `m_io`, should check four things. A full write returns `Done` with an empty rest. A short write returns `Pending` with exactly the missing bytes. `EAGAIN` on the first attempt keeps all bytes. `EINTR` is retried. It should also check that any other errno yields `Failed` with a message naming the device and that error's text. For the network link, it should check that a pending telnet write is finished without being escaped a second time.